Receiving bulk data is slow because the connection hands back only one 64 KiB read each time the socket is polled. A large Data message, which can be up to 1 MiB, therefore takes many wake-ups before it can be parsed. The connection should drain as much as a couple of whole messages per wake-up, so there is about one wake-up per message. It must still be bounded per call, and it must report end-of-stream and errors correctly.

Right now Connection::fill does a single non-blocking recv into a 64 KiB stack buffer. It drops any bytes still owed to r.skip, appends the rest to r.buf and returns true. On EAGAIN, EOF or an error it returns false, setting r.eof for anything except EAGAIN/EWOULDBLOCK. A Data message can carry up to kMaxChunk (1 MiB) plus the header, so one message costs roughly sixteen trips through the event loop. I want fill to keep calling recv while it is making progress, capped at two whole messages, 2 × (kHeader + kMaxChunk). The cap keeps one busy channel from starving others and stops r.buf from growing without bound. Reading until EAGAIN with no limit would be simpler, but it would let a fast sender keep us in fill forever.

The tricky part is what happens when EOF or an error arrives after bytes in the same call. If I set r.eof then, the caller could treat the stream as closed before it parses the data already in the buffer. So I set eof only when this call got nothing, and return whether anything arrived. The next call sees the EOF again on an empty read. EINTR still retries. The skip logic stays per-recv. A test should send a multi-chunk message followed by a close, and check that the whole message is delivered before eof.